The rendering sources put `const` after the type (`Scene const&`, `float const*`), while much of the rest of the project and common C++ style put it first. The closing `// namespace` comments also have a single space before them. This makes diffs noisy whenever someone's editor or the formatter touches a file, and the style varies from file to file. I want the world layer, chat bubbles, label code and their tests to use `const` before the type and the formatter's comment spacing and line wrapping. Nothing the code does should change.

The world layer writes every qualifier east-style: `isTransparent(Scene const&, ...)`, `outsideView(Vertex const&, ...)`, the `drawMap` and `drawSigns` signatures, `size_t const vertexCount`, `float const* p`, and so on. The sibling files for chat bubbles, label rasterising and the world layer tests do the same. The closing `} // namespace` and `} // namespace vobu` use one space before the comment. Running the formatter with left-aligned qualifiers and two-space trailing comments rewrites all of this. Until the sources match, every unrelated edit picks up formatting churn.

The fix is to run the formatter over the whole file and accept its output. Hand-editing only the qualifiers would leave the file still disagreeing with the tool on wrapping. The `drawMap` calls are the clearest case: the formatter breaks the `plot` lambda call across several lines, with the lambda body on its own line. It folds the `projector` call into a single argument line after `drawBatches(`. I don't love how the first one looks, but fighting the tool with manual layout would just be undone on the next run, so I keep its output. The same goes for the reflowed `setTexture` call in the chat bubbles and the `rasteriseLine` parameter list. It also covers the realigned trailing comments in the tests.

I need to confirm that none of this changes meaning. For references and plain values, `T const&` and `const T&` are the same type. `float const* p` and `const float* p` both point to const float, with a mutable pointer, so it is not `float* const`. `SceneEntity const* entity` in the `Sign` struct becomes `const SceneEntity*`, which is still a pointer to const. The multi-declarator line `float const dx = ..., dy = ..., dz = ...` becomes `const float dx = ..., dy = ..., dz = ...`. The const is part of the declaration specifiers either way, so all three stay const. The lambdas passed to `beyond` and `drawBatches` keep their parameter types, so template deduction in `drawBatches<Project>` still sees the same call operator. The body of the culling loop and the `drawTriangles` arguments keep their values and order.

One thing I watch for is a declaration where the formatter might move `const` across a `*` and change which thing is const. Here every pointer case has const applying to the pointee, and the formatter only reorders specifiers before the declarator. Still, I'll read the result of each pointer declaration after the run rather than trust it blindly. Header declarations of these `WorldLayer` members probably need the same treatment. They have to match the definitions' types, which they already do semantically, but they should be formatted in the same pass for consistency.

Other files change in the same sweep: the chat bubble code, the label rasteriser, and the world layer test fixture, including the `depthAlongY` helper and `RecordedDraw` references. Any other source still using east const probably wants the same pass, so that the style rule can be enforced everywhere. Which files remain still needs a look.

For testing, no new test is needed because behaviour is meant to be identical. The existing world layer tests are the check: culled opaque batches, alpha-tested transparent ones, dropping triangles outside the view, untextured materials without a loaded slot, and sign ordering. The chat bubble and label tests should also pass unchanged. A useful extra guard is running the formatter in check mode afterwards. It should report no differences, which pins the files to the formatter's output going forward.